The tag list dialog is the one settings dialog that cannot be opened like the others. It has its own constructor arguments, its own Open() that runs exec() itself, and a free OpenTagList helper that every opener calls. The tag list should be made and opened the same way as every other dialog in the settings forms. Openers such as the calculation, layout and tag editors, and the tests, should then all have one path to reach it.

Right now TagListForm takes a session, a seam, a chosen-callback and a parent. Its Open() loads the list if it is not loaded, places the window at the top right corner of the screen and calls exec(). CalcForm, LayoutEditorForm and TagEditorForm each call OpenTagList, which builds the form on the stack and runs Open(). TagEditorForm also builds CalcForm directly and calls exec(). The base class now has a DialogContext with a tag_chosen slot and a virtual Load() that returns bool. So I want TagListForm to take only a const DialogContext& and pick up chosen_ from context.tag_chosen. Open() becomes a Load() override that returns true and no longer calls exec(). The shared opener then does the showing.

Load always returns true, even when the load fails, because Handle has already said what went wrong and the list should still appear. That differs from the base contract, where false means "do not show", so the header comment has to say it plainly. OpenTagList goes away. Each caller copies Over(), sets tag_chosen and opens kTagList. It is worth checking that Over() carries the parent, and that LayoutEditorForm's lambda, which captures cells by reference, still works if the opener shows the list modally, as exec() did. A test should pin down two things. With no tag_chosen set, the list is browse-only. After a failed load, the list is still shown.